This source file no longer matches the project's formatting style. Its includes are out of alphabetical order: "text/formats.h" sits ahead of the diagnostics and salesdb headers. Its line wrapping also follows a narrower column limit than the one now in use, so signatures, the listing-line builder and the warning in the RETRV failure path break earlier than they need to. I want the file laid out the way the project's formatter lays it out now, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Behaviour stays exactly as it is. journalListingLines still returns the same six SQL fragments in the same order. listingLine still joins the fitted store, the formatted date, " > " and the second memo item. runJournalListing keeps its parameters, and its catch-all path still logs "RETRV stopped with \"%1\" after %2 rows: %3" through qCWarning before closing SQL_GetLog. Only the layout is out of step. The includes are not sorted, and the wrapping was done for a narrower line than the formatter now uses.

I'll run the formatter rather than fix lines by hand. The header that declares runJournalListing, the date formatting header and source, and a test file are being reformatted the same way. Hand edits would drift from what the tool produces, and the next run would undo them. Moving "text/formats.h" down between "salesdb/failure_log.h" and "text/sql_text.h" should be harmless. These are project headers, and nothing probably depends on the order they are included in, but a clean build will confirm that. The runJournalListing signature has to be rewrapped the same way in the header and the source so the two still read alike.

One result I'm not keen on is the braced list in journalListingLines. With its trailing comma, the formatter packs the six fragments into two aligned columns instead of one per line, which makes the SQL harder to read top to bottom. I could keep one per line with a formatter-off region. I'll accept the tool's output instead: the strings and their order are unchanged, and the point of the exercise is that the formatter owns the layout. The QStringLiteral chain in the catch block also gets re-indented under the stream operator; its arguments and their order stay the same.

Since nothing observable changes, the existing tests for the journal listing and the RETRV failure path should pass without edits. What I want to pin down is that a fresh formatter run over this file and its header produces no changes. I also want a build to confirm that the new include order and the rewrapped declaration still compile and link against the definition.